The car-file tree cannot be read or saved without a message-box reporter, and it mixes two jobs: building the tree and deciding what to tell the user. Two read paths are also magic. "Unsaved" silently yields an empty tree and "null" makes reading fail, so a real file with either name cannot be opened; the command line has to prefix "./" to get around it. Failures come back as a bool, a three-way result or errno. I want the tree to report plain error codes and structured reader findings, and to treat every path as a real file, while the editor and the command line show exactly the messages they show today.

Today `ConfigTree::Read(showErrors, reporter)` returns a `ReadResult`. `Failed` means the path was `kNullPath` and nothing was reported. `FileError` means the file could not be read, and that was reported. `Save` and `ReadText` take a `Reporter` as well. `WriteText` returns false and leaves `kErrorTooLarge` in errno. Inside the reader, `LineReader` builds message text itself: "Cannot interpret value … on line N" only when showErrors is set, and one brace-balance message at the end, where surplus '}' wins over unclosed '{'. So tree code owns captions, icons and wording, and any caller that just wants the tree still needs a reporter.

I want `Read` to return a `std::error_code` and leave the tree empty on error. The reader should hand each finding to an optional sink as it meets it: an uninterpretable line with its line number, a surplus close brace, and an unclosed block with the line it opened on and its name. Each `Frame` needs to record that opening line. `Save` and `WriteText` should return error codes too, with the oversized case reported as `CarFileError::TooLarge`. I could keep passing a `Reporter` and only change return types, but then the wording stays tied to the tree. A separate wrapper can rebuild the old messages from the findings, with one balance message after the read and the same surplus-over-unclosed order. That keeps the text users see unchanged without the tree knowing about it.

The magic paths go away. A new car gets a default constructor that starts empty and reads nothing. The CLI's `FilePath` workaround and its errno use can then be dropped. Every caller of `Read`, `ReadText` and `Save` moves to the wrapper. Any code that builds a tree with `kUnsavedPath`, or relies on "null" failing quietly, still needs a look. The CLI's `WriteTree` passes the error code to `FileErrorReason`.

Tests should pin down several things. A file literally named "null" or "Unsaved" reads like any other. A missing file gives an error code and an empty tree. Findings carry correct line numbers and block names, with unclosed blocks reported innermost first. A null sink is allowed. The wrapped messages match the old text and precedence. An oversized `WriteText` returns TooLarge without calling the byte sink.